Chat windows can be opened in two ways today: through the contact list, and through a standalone factory whose callers own the window and must dispose of it themselves. The message pipeline therefore tracks two sets of windows and counts both against the window limit. We want one owner that opens, focuses, delivers to and closes every conversation, and this test should drive it.

The cascade test builds a ChatControllerFactory from the bed's context and calls CreateChatWindow with a hand-built record (jid, name, empty field, two ints, a flag). It gets back a unique_ptr<IChatWnd>, calls Show on it, and reaches the CMessageDlg through ChatController::View. Once the factory goes away and windows belong to a single conversations owner built over a ContactList and the context, this test has to open chats through that owner. So it constructs a ContactList and a Conversations, opens each peer by jid with Open, and presents the window with Attention::ToFront. Open returns a raw IChatWnd*, since the owner keeps the window. The window lambda therefore takes a pointer and static_casts to ChatController*. The ChatControllerFactory include gives way to the ContactList and Conversations headers.

The test should still check what it checked before: windows opened one after another cascade rather than stack. Open may now pull the display name from the contact list instead of the record the test used to pass in. Unregistered uids need to work for that, and I still need to look at how Open handles them. The benchmarks change in the same way, and CloseAll replaces the per-window dispose calls.